Employee files written by an older DOS-era tool carry 0x03 as the code-page byte in their header, whatever code page the texts actually use. The import refuses any code page other than Windows-1250 and 852, so these files are rejected with the file and the byte, and the whole company fails to import. The names in these files are in code page 852, so the import should read them as 852 and not refuse them. Files whose header names some other page, such as Windows ANSI, must still be refused, and nothing from them imported.

Today the import takes the code page of an employee file from its header, at byte 29, the byte the test helper overwrites. A file that names Windows-1250 (0xC8) is decoded as such. A file that names a page the import does not accept, here 0x57, makes ImportOstrelCompany fail with the file and the byte, and no company row ends up in Cegek. The new test's name says the other program's file is "not refused", which suggests that 0x03 currently lands in that refusal branch. I still need to look at the mapping in the import code to confirm this.

The cause is that the other program's files name no real code page. The tool put its own value, 0x03, into the header whatever encoding the texts had, and those texts are in 852. Because the mapping treats 0x03 as unknown, a valid file is rejected.

The fix I want is narrow: 0x03 maps to 852 next to the bytes the import already accepts. The code suggests an easier option, which is to fall back to 852 for every byte it does not recognise. That would quietly decode a Windows ANSI file as 852 and produce wrong names, and I want that case to keep failing loudly. I also do not want to guess the page by looking at the bytes in the text. The header byte stays the only signal, and 0x03 simply becomes a known value.

The existing test for header-driven code pages has to change a little. Right now it writes the 1250 spelling of the name for both the refused 0x57 file and the accepted 0xC8 file. I'll let the write helper take the name bytes too, and keep two fixtures, the 852 spelling and the 1250 spelling of "Kovács Őrs". That keeps each file's contents matching the page its header claims. The comment should also state the rule precisely: anything other than 852 or 1250 is refused, with Windows ANSI as the example, and not "a code page the import does not know", which would now be misleading.

The new test writes a DOLGOZO.DBF with byte 29 set to 0x03 and the name in 852 bytes. It expects the import to succeed and DG_NEV to read "Kovács Őrs". Decoding 852 bytes as 852 is the only way to get that string, so the test pins down the page and not just the acceptance. The fixture has only the older columns, up to NYALK2, without the SZHAK fields. That looks like what the other program writes, and I am assuming the import tolerates their absence. If it does not, the test will show it.

Together with the unchanged 0x57 refusal, which still expects zero rows in Cegek, these tests fix the rule from both sides. 0x03 is read as 852, 0xC8 as 1250, and other bytes are still refused with the file and the byte named.